The assignment list reads its four schedule dates (scheduled and actual, start and end) from the database, where they are stored as ISO text and are often still empty. Those dates should load correctly whatever display date format is in use, and empty values should simply come through as blank dates.

Right now `assignments()` fills `schStart`, `actStart`, `schEnd` and `actEnd` by calling `dateFromText` on the column's string value. That helper probably parses the user-facing short date format. The stored values are ISO text, so the parse may fail or be misread, depending on how `dateFromText` interprets its input. Null and empty columns also go through the same parser, even though most stages have some dates unset. I still need to check what `dateFromText` does with an empty string.

I plan to add a small local helper, `storedDate`, that takes the raw `QVariant`. It returns an invalid `QDate` for null or empty values. Otherwise it tries `QDate::fromString` with `Qt::ISODate`, and only falls back to `dateFromText` if that does not give a valid date. The fallback keeps any rows stored in the display format readable. I prefer this to changing `dateFromText` itself, because that helper probably serves user input elsewhere. Tests should cover an ISO string, a null column, an empty string, and a value in the display format that reaches the fallback.